Revoking a biased stream lock open-codes its own "ask the owner to stop, then wait for it to leave" logic, which duplicates the owner-pausing handshake used elsewhere on the lock. I want revocation to share that handshake so the two can't drift apart, with the same behaviour on deadline expiry.

Right now revoke_until reads owner_ relaxed and returns true if it is kNobody, kShared or the current thread. Otherwise it sets the gate for mode(), issues os::process_barrier(), and spins on inside_ with acquire loads, calling os::yield_processor(), until it reads zero or the deadline passes. On success it stores kShared into owner_. The same sequence of raising the gate and waiting for inside_ to drain is probably also needed by other paths that have to stop the biased owner, so it belongs in shared helpers. The plan is pause() to do the owner check and raise the gate, returning false when there is nothing to revoke, and wait_paused(deadline) to do the drain loop.

The process barrier stays between the two calls, and pause() must not include it, so the order of raising the gate, then the barrier, then the drain is kept. If the deadline passes, the gate is left raised ("asked" stays set), exactly as before. That keeps the owner on the StreamLock, which is slower but correct, and the next revoker retries. I need to check that pause() treats kShared, kNobody and the calling thread as "nothing to revoke". Tests should cover revocation by a foreign thread while the owner is inside the copy, a timeout that leaves the gate raised, and self-revocation returning true without raising the gate.